The conversion tests in the form suite only partly drive the window the way a user does. The first test reaches every file entry by arrow keys alone, so it never checks that a mouse click on an entry converts it too, and it records the unchanged status text after each failure. The "input is refused during a conversion" test moves the folder list by setting its current item from code, which is not user input at all, and it needs an extra folder to do so. I want these tests to use real keystrokes and clicks and to assert only what matters.

In the first test the form starts with three textures: a.dds is valid, b.dds is garbage, and c.lvl is in the way as a directory. Three Key_Down presses go to the window handle, and Text1 is read after each one. That is why the expected list holds "a.lvl created." three times. Only the first read shows anything new. The other two just show that the status line does not change when a message box reports a failure, and the box texts reach the list through the answering timer anyway. Every conversion but the last comes from a key, so the click path on File2 is exercised only by the final ClickEntry on the already selected entry.

I will mix the two inputs. First a Key_Down converts a.dds, and I read Text1 once. Then ClickEntry(File2(), 1) picks b.dds and should bring up the "Not a supported DDS File" box. A second Key_Down moves on to c and should hit the "Is a directory" failure. After the directory is removed, the click on entry 2 confirms "c.lvl created." The expected list shrinks to the four messages that carry information. The test name changes from ArrowKeys and "Passed" to keys and clicks and "Chosen", to match what it now proves. One edge case matters: the Down after a click has to continue from the clicked entry, because the click moves the focus and current row. If the form does not hand focus back to File2 after a conversion, this order will show it.

The second test is weaker than its name. It calls Dir2()->setCurrentItem on a "sub" folder it creates only for that purpose. A programmatic selection change is not an input event, so it says nothing about whether queued keyboard input is refused while big.dds converts. I will send Key_Up to Dir2 instead, followed by the Return that is already there. Both are then real keystrokes queued during the conversion, and the extra directory is no longer needed. Key_Up probably lands on a neighbouring entry in the folder tree. I should check that it lands on something Return would actually act on, so that the refusal is what keeps the list from moving. The later checks (the form closing, the preference file holding textures, and File2 counting 3) stay the same.

A few pairs of assertions belong together as one fact. These are big.lvl existing while other.lvl does not, and the bar's minimum sitting below its maximum with its value at 0 after SetProgressMaximum(0). I will fold each pair into a single EXPECT_TRUE, in the same way the sibling test files are tightening their checks.

What the tests must pin down is this. Either a key or a click converts an entry. A failure reaches the user in a message box and leaves the status text alone. A click on the entry that is already selected still converts it. Keystrokes sent to the folder list during a conversion change nothing, even when queued. The window stays usable afterwards in the first test.